Today the zxmirt-asm command only assembles sources written in its own classic syntax. Sources written for pasmo or sjasmplus cannot be built, so existing projects have to be rewritten before they can target ZX-Mirt. The assembler should accept those dialects when asked with `--dialect pasmo` or `--dialect sjasmplus`. It should also take their usual `-I`, `-D`, `--alocal`, `--nofakes` and `--dirbol` options, honour their SAVE directives, and report their messages with file and line. In addition, the compiler should print warnings and notes about likely mistakes and about pages an image leaves out. These can be silenced with `--no-warnings`.

This file holds every user-facing text of the command line as a constexpr table of CliText and string pairs, with 20 rows. A static_assert checks through RowsFollowEnum, up to StandardInputInFailedLine, that the rows follow the enum order. The help text lists the current options, and the error texts cover unknown encodings, unknown models, unknown options and failed lines. Nothing here can describe a dialect option, reject a bad dialect name, or format warnings, notes or diagnostics. The new option parsing and the dialect runner both call CliMessage with new CliText values, so this table has to grow to match them.

The enum gains UnknownDialect and NeedsDialect right after UnknownModel. It gains DiagnosticLine and SaveFailed after StandardInputInFailedLine, and then WarningLine, NoteLine, PagesNotCarried, PageNotCarried and PageBytesNotCarried. I add the rows in exactly that order, bump the array size from 20 to 29, and move the static_assert's last member to PageBytesNotCarried. I could compute the size some other way, but the explicit count together with the order check catches a missing row at compile time, which is what the table already relies on.

For the texts themselves, WarningLine and NoteLine mirror FailedLine ("{}:{}: warning: {}\n"), so editors and make can parse them the same way FindingLine produces them. DiagnosticLine is different: its first slot already carries the place, "FILE:LINE: ", as built by the dialect compiler's Place. So the format is "{}{}: {}\n", with no colon between the place and the kind. NeedsDialect names the offending option and tells the user which dialect to pick. Per ParseOptions, dialectOption records the first of -I, -D, --alocal, --nofakes or --dirbol seen. PageNotCarried and PageBytesNotCarried differ only in "bytes" versus "byte" for a size of one. The help lines explain each new option, note that --dirbol is always in effect here, and describe what --no-warnings silences.

Other pieces change too: the options struct, the dialect lookup, the findings code and the runner. Whoever formats PageNotCarried has to pick the singular text when a size is one, and that caller still needs a look. --inc is accepted as a synonym for -I but is not in the help text. That seems acceptable, but I will keep the help to the pasmo and sjasmplus spellings users know.

Tests should pin down several things. The help output should include the new options. `--dialect foo` should report "unknown dialect 'foo' (classic, pasmo or sjasmplus)", and `-I dir` without a dialect should report "option -I needs --dialect pasmo or --dialect sjasmplus". Warning and note lines should have the FILE:LINE: prefix, and page sizes of one byte should read "byte". The static_assert guards the ordering itself.